The charts window gives no sign of which unit's history it is plotting. When the history starts over for another unit, the view keeps the old zoom. The series the user ticks are lost between runs, so every start falls back to the defaults. A failed CSV export from the charts only says "Не удается сохранить в файл", with no reason. The window title should name the current unit. Zoom should reset when the unit changes. The ticked series should be restorable by key. Export failures should state their cause.

Today ChartWindow ticks kTickedAtStart in its constructor and passes historyChanged through to the view only while the window is visible. Nothing in it looks at m_history.unit(). I'll have a private showUnit that reads the unit's text and sets the title to "Графики" or "Графики: " plus the unit. It caches the last text in m_unitShown so that historyChanged, which fires on every sample, doesn't reset the title each time. I call it at the end of the constructor and on each historyChanged. A null unit gives an empty string and the plain title. I also add a public unitChanged, which the owner calls when the history restarts for another unit. It refreshes the title, calls resetZoom on the view and updates it, because a zoom fitted to the old unit's data is meaningless for the new one.

For persistence I expose tickedKeys and setTickedKeys, working on info(s).key rather than indices, so that Config.ini survives reordering of the series. Setting the keys unticks any box whose key isn't listed, and unknown keys are ignored. The monitor binding reads and writes these keys. Finally, saveExport now returns an OutputFileResult, so exportTo shows outputFileMessage(saved) when saved.ok() is false. Tests should cover the title with and without a unit, a round trip of the ticked keys including an unknown key, the zoom reset, and the export failure message text.